Exporting a report to xlsx writes straight to the chosen file. A failed save can leave a broken or half-written workbook in its place. A save that never happens can also clobber the user's existing file. The target should change only when a complete workbook is ready, and a cancelled or failed export should leave the folder exactly as it was. Failures should be logged with the file name and the reason.

Today the constructor hands libxlsxwriter the target name itself, and save() only reports lxw_strerror on failure. Whatever the library produced under the real name stays there. There is also a new progress callback on the report writer that can stop an export midway. When that happens the workbook is never saved, but the target must still be untouched. So I give the library a sibling name, m_partName (the target plus ".part"), and add putInPlace(). It does one rename that replaces the target, so the file is never missing or half-written. I keep the sibling in the same folder rather than in the temp directory, because a rename across volumes would not be a single step.

On Windows std::rename will not overwrite an existing file, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and take the reason from GetLastError. Elsewhere std::rename with errno does the job. On either kind of failure I remove the part file and log "Cannot save the workbook <name>: <reason>". Tests should cover a cancel, a missing folder, and a target name taken by a directory. In each case the directory listing should be unchanged afterwards and nothing should be revealed.